The package code asks the operating system directly whether a file exists, in two separate ways. Open treats only "no such file" as missing. CreateNew uses an access check, which reports failure for other reasons too. Both places should answer the question the same way through the project's shared file helpers, so the package code no longer depends on POSIX headers and errno of its own.

Open currently calls stat and treats the file as absent only when stat fails with ENOENT. In that case it either raises the missing-package error or calls CreateNew. CreateNew then decides between opening read-write exclusive and fmCreate with access(F_OK). That check fails for reasons other than absence, such as a folder on the path that cannot be searched. In that case the code falls into fmCreate, which is not what Open meant. The shared files module is getting a three-way path query: Exists, Missing, or Unknown when the system cannot tell. I'll use it in both places. Open keeps its meaning by testing for Missing. CreateNew opens the existing file only on Exists. On Unknown it still goes to fmCreate, as before, and the file stream's own error should then surface.

After this, sys/stat.h, unistd.h and cerrno are no longer needed here, and I include KSFiles.h instead. I'm assuming the zlib and cmath uses are unaffected. A test should cover opening a missing file with and without createIfMissing. Another should call CreateNew on an existing file and check it is truncated to size 0 rather than recreated.